Several test files each build their own copy of the browser frames' search statement: the atlas list SQL plus a Like filter on two name columns. Some copies hard-code the column names, some quote the search text, and some don't. When the frame's real search changes, these copies can drift apart and the tests stop checking what the program actually runs. The tests should build the search exactly as the frame does, and set up catalogue queries in one consistent way.

In this file, `browseAtlas` builds its search query by hand. It appends " Where <nameColumn> Like '%A%'" and " Or <otherColumn> Like '%A%'" after `atlas.listSql`. That is the statement the search box produces only for as long as the frame keeps this shape. Other tests have their own variants: `searchLines` escapes quotes, `searchSql` hard-codes DrugName/OtherName or TypeName/ItemName, and some are literal strings. Nothing ties any of them to the frame. `readSlots` and `browseAtlas` also repeat the same two-step setup each time: `SetConnection`, then stream the SQL in.

I'll move both concerns into a shared support header. `SearchStatementFor(atlasCode, text)` returns the full statement the frame builds for an atlas code and search text. `PrepareQuery(query, connection, lines)` attaches the connection and sets the SQL. In `browseAtlas`, the search becomes `SearchStatementFor(atlas.code, "A")`. Building it from the code rather than from `TAtlasDef` fields keeps the column choice in one place, ideally the frame's own logic, instead of being reconstructed in each test. Ideally that helper reuses the frame's code rather than copying it, which still needs a look.

The other test files switch to the same helpers. Because the statement now comes from the code, text containing a quote must come out escaped the way the frame escapes it. The existing check, that the search for "A" does not return more rows than the full list, should stay as it is. It should now fail if the frame's statement goes wrong.